When a quoted text in a catalogue (.lst) file is opened on one line and closed on the next, the row runs over two lines. Any damage found in that row should be reported on the line where the text opens, not on a later line. This keeps the named line pointing the user at the real fault.

The catalogue tests already cover several kinds of damage. There is a count with fewer rows than it states, a row of seven sizes, and a text left unterminated. Each case records the line the damage is named on. The lower-level record reader is meant to treat a text closed on a later line as damaged where it opens, and the parameter-file tests check the same thing. The catalogue reader has no case for it yet, so it is not pinned down that the catalogue names line 3 here rather than line 4, where the record's last item stands.

I'll add a row that gives its bytes inline through "<contents>". The count is 2 and is followed by a good row. The third line opens " 28L-100" and then a text "2 that closes on line 4. That row must be refused as damaged(3), with zero counts and no message text, the same shape as the other damaged rows. I'm testing the whole catalogue path, not only the record reader, so that the line number reaches the user intact.